The test fixtures set environment variables such as VEK_LOG_FILE by hand with setenv and clear them with unsetenv. Their setup and teardown repeat this pattern, and an earlier value is never put back. The router harness should point the host's log at its own temp directory, restore whatever was there when it goes away, and do so the same way the other fixtures do.

Today RouterHarness sets logFile_ from dir_ in its initializer list. Its constructor calls setenv for VEK_LOG_FILE with overwrite on. Its destructor resets router_ and then calls unsetenv. So any earlier value is lost, and the pairing lives in two places. The other fixtures are moving to a vektest::ScopedSetting member declared after the path it names, so I want the harness to match. In the header I give logFile_ a default member initializer from dir_.path(), and I add a logSetting_ ScopedSetting for "VEK_LOG_FILE" right after it, with PrivatePaths.h included.

The constructor then keeps only setlocale, and the destructor shrinks to router_.reset(). Member order matters. dir_, logFile_ and logSetting_ must come before router_, so router_ is destroyed first. That keeps the setting alive while the router shuts down and may still log. A test should check that the log lands in the temp directory and that the variable's prior state comes back afterward.